A computer move has no bound today. On some positions, such as a board full of stones without liberties, the goal search runs for minutes, and a GTP controller with a clock gets no answer in time. Each move should stop within a budget and pass. That budget should be counted in a way that gives the same result on every machine, including in deterministic mode.

SelectBest walks the goal list and weighs each active goal against the best so far with CompareGoals. Nothing counts this work. The only way to stop a search is the poll callback, and it reacts only to lock or termination. A wall-clock limit alone would cut off at different points on different machines and would mean nothing in deterministic mode. So I want a measure of work that is the same everywhere. Goal comparisons are the natural unit, because they are where a huge goal list costs time.

I'll add an int64_t m_comparisons to TRuleManager. I'll bump it only for active goals that actually get compared, and expose it through a const Comparisons() accessor. It keeps counting for the manager's whole life. Callers take differences: the move driver checks against a start value in its poll, and the Obrin manager can report per-search figures the same way. A test should fill the board, set a small comparison budget, and check that genmove passes with a comparison count at or just above the budget.